When the serial port is lost or closed while a parameter write is still waiting to go out, the write stays pending. Once the adapter is back, perhaps on a different controller, that old value is sent without anyone pressing it again. A write left waiting when the port stops should be dropped instead, and the write report should name it, e.g. "not sent: the port was lost — Over volt = 59.00 V". A write pressed before any port was ever opened must still go out once a port opens. Live polling must carry on normally after the reopen.

Today `Link::close` and `Link::markPortLost` settle what is on the line and call `dropQueued` for the request queue. They do nothing with parameter records whose `writeFlag` is still set. The sender keeps treating those flags as pending, so after `open` on a new port, and maybe a new controller, the stale value is written. Nothing in the journal or the write report says a value was held over.

I want to clear those flags at the moment the port stops, not when the next one opens. Only at that moment is the difference clear between a write meant for a controller we just lost and one pressed before any port existed. Clearing at open time would also throw away that second kind, which users expect to go out. So both stop paths will walk `parameterTables`. Each record gets a `compare_exchange_strong` of `writeFlag` from 1 to 0. The sender may be picking up the same flag at the same moment, and with the compare-exchange a write is either sent or reported dropped, never both. For each record it clears, it builds the write frame it would have sent (via `RegisterWord` of the entered value) and journals it as dropped, with the same reason text `dropQueued` uses.

The write report has to show that. Its describing code moves to a `WriteEvent` with states, including `NotSent`, rather than pairing raw journal entries. The old "does not fit a register, sent …" wording goes, and its test case goes with it. Probably the register conversion now handles out-of-range values itself, but I still need to look at how `RegisterWord` treats them.

The test should fail a read while a live poll is on the line and a write is flagged. It should then check that the flag is zero and that `lastWrite()` gives the named "port was lost" text. After reopening and restarting the controller, no write of 59 to 2550 may appear, and live reads should still reach at least 5. A second case should flag a write before any open, then open the port and check that the write of 58 to 2550 is sent.